Each run of a UI test program leaves a new "qv-ui-…" folder behind in the system temporary directory, so they pile up on developer machines and build hosts. A test program should still get its own private, empty home folder, but that folder should be removed again when the program exits.

Today PrepareUiTestEnvironment calls mkdtemp on a "qv-ui-XXXXXX" pattern under temp_directory_path. It keeps a pointer into that pattern string as home, builds the .config, .local/share, .local/state, .cache and runtime subfolders, and restricts runtime to owner_all. Nothing ever deletes the folder. I can't simply remove it at the end of the function, because the test probably keeps using home and its subfolders through the environment for the rest of the run. The folder has to live exactly as long as the program does.

So I'll wrap it in a small non-copyable class in an anonymous namespace. Its constructor does the mkdtemp and the qFatal on failure. Its destructor calls remove_all with an error_code, so a failed cleanup is ignored and teardown never throws. A function-local static instance ties removal to normal program exit. It also means a second call reuses the same root instead of making another folder, and create_directories tolerates folders that already exist. home then points at root.c_str(), which stays valid for the life of the static.

A crash, abort or qFatal still leaves the folder behind, which is acceptable. A check should run a UI test and confirm that no qv-ui folder is left afterwards. It should also confirm that calling the function twice yields the same root.